When the report frame opens, a screen reader speaks each form row that the report covers, one after another, before the close button is announced. Opening the report should move straight to its close button, with no chatter from the rows being hidden.

Right now setReportVisible first calls describeReport when showing, and then calls setVisible on Frame1. After that it hides every widget returned by coveredByReport. Only then does it give focus to CmdFecharFrame. The trouble is the order. As each covered row hides while it holds focus, Qt moves the focus to the next row that is still visible. So the focus walks through the rows one by one, and a screen reader announces every stop. The fix is to show Frame1 and give the close button focus before any row hides. Once the button has focus, hiding the rows no longer moves the focus.

Closing needs the reverse order. The rows come back first and Frame1 hides last, which probably lets the focus fall onto a row that is visible again, not stray elsewhere. Where the focus lands after closing still needs a check. A test should open the report and confirm that the focus ends on CmdFecharFrame without ever resting on a covered row. It should also confirm that the rows are hidden while the report is open and visible again after it closes.